Users want to take the channel order over from another open document ("Reihenfolge übernehmen"). The prompts interface can only ask questions, show messages and pick files. It has no way to let the user pick one entry from a list, such as which open document to use as the source.

The real prompts class wraps QMessageBox and QFileDialog behind the prompts interface, so the commands can run against a scripted fake in tests. Nothing there offers a choice among several strings. The new order command has to ask which of the other open documents supplies the order. I add a list-choice prompt to the interface instead of opening a QInputDialog straight from the command. That keeps the command testable the same way as the file prompts. The call returns the index of the picked item, or -1 when the user cancels.

In the real version I call QInputDialog::getItem as non-editable, starting on the first item. I map the chosen text back with indexOf, which returns an integer type I cast to int. If two items have the same text, indexOf gives back the first one, so callers should probably pass distinct labels. An empty list should probably never reach the dialog; the caller can show its "no other document" message first.

Every implementer of the interface needs the new method too. The benchmark stub can just return -1. The test fake should record the caption, the label and the items, pop scripted answers in order, and count unscripted calls. Tests should check that a cancel leaves the document untouched and that picking an item uses the matching document.